Restoring an archive with many files spends too much time turning each stored DOS date into a time stamp. The local-time conversion revisits the time-zone data for every file. Restore should produce exactly the same local times, including around daylight-saving changes, without that per-file cost.

Today `unpackDosDate` validates the packed fields, fills a `std::tm` and hands it to `std::mktime`, returning nullopt on -1. The result is correct, but mktime consults the time-zone file again for every call, which costs a file system call per restored file. I can't simply read the time once and reuse one offset, because offsets differ across the year.

So I'll read the fields as UTC with `timegm` and keep the -1 check. Then I subtract the local `tm_gmtoff` that `localtime_r` reports for that instant. If the first guess lands on the other side of an offset change, the offset at the result differs, so I take it once more and correct. `timegm` and `tm_gmtoff` are non-standard, so portability to every target needs a look. The test should switch TZ to a zone with daylight saving, such as Europe/Warsaw, and compare against mktime through the year and around both changes. It should also check that `packDosDate` round-trips, and restore TZ afterwards.